The window, the command-line tool and the preparation benchmark each work out the program's roots and tool folders in their own way. Because of that, an installed copy can end up using a different working root or missing tools in one entry point and not another. All three should find the same working root and the same tools, the ones the window uses.

In main, the window builds its roots in two steps. It calls RootsFromEnvironment with QApplication::applicationFilePath() and the process environment, then runs ApplyInstalledLayout over the result. The CLI repeats the same two steps using /proc/self/exe, and its prepare command keeps its own ToolDirs list. That list puts <exe>/XMLN/BIN first, then the root tool dirs, then ../libexec/orvelin. The bench hard-codes ORVELIN_RUNTIME_DIR/XMLN/BIN. These copies have already drifted apart. I want one call in the platform code, RootsOfThisProgram, that finds the executable, applies the installed layout and fills in toolDirs. Every entry point should call it.

With that call in place, main loses the installed_layout.h include and the two-step setup. Main keeps using QApplication::applicationFilePath? No. The platform code finds the executable itself now, so I need to check how it does that on each platform. The installed-layout test should pin down the tool order for an installed prefix: the install's own BIN folder first, then the tools under the prefix named at build time. It should also check that those tools actually install into the working root's bin folder.